Across the codebase, propagating a failed Result still takes two lines per call: a named Result plus a manual ok check that returns the error. Callers then have to reach the value through -> or *. This boilerplate is noisy and easy to get subtly wrong. Error forwarding should read as one uniform line everywhere.

In this file, folder_owned_by_user and make_folder_private each open the folder with open_folder and hold the Result<UniqueFd>. They check ok(), return std::move(folder).error() on failure, and then use folder->get() for fstat and fchmod. The same pattern repeats across other files, and one of them spells the check as !key instead of !key.ok(). The project already uses TF_TRY_STATUS in places such as setup_app. I'll switch these sites over so that failures forward the same way everywhere and each call site shrinks to one line.

With TF_TRY, folder becomes the UniqueFd itself, so the accessors change from -> to the dot form. The descriptor is still owned by UniqueFd for the rest of the function. The fstat and fchmod error handling and the early return when the mode is already private stay as they are. I should probably confirm that TF_TRY moves the value out rather than copying it, since UniqueFd is likely move-only. This is a pure refactor, so existing tests on open failure, ownership and permission tightening should keep passing unchanged.